The score list's text box gets slow and heavy with a big score file: loading 100,000 lines at start-up, saving them, appending the two lines at the end of an exam, and especially showing a file that is one very long line with no spaces. The box must stay fast in these cases while giving back exactly the text it was given and appended. Every Windows-1251 byte must survive, including the no-break space A0 and the undefined byte 98, and so must lines of any length, also after the player types into the box.

Right now TMemo is a QTextEdit. setText turns CR LF into LF, sanitizes the text, calls setPlainText and then centres every line with centreAllLines. text() asks the widget for toPlainText and turns LF back into CR LF every time it is called. So every save goes through the whole document. Every load builds a rich-text document with an undo history. A 1 MB line without spaces becomes one giant block to lay out. I also suspect QTextEdit's toPlainText turns a no-break space into an ordinary space, so A0 in a score file would probably not come back as A0.

I plan to base the box on QPlainTextEdit, centred through the document's default text option, with wrapping at word boundaries or anywhere and undo turned off, since the history would keep every load and every appended line. text() returns a cached copy of the real text. The cache is rebuilt from the document only after a contentsChange that the box did not cause itself. Long lines are shown in pieces of kShownPiece characters (2048), and each piece after the first is marked as a continuation so it is joined back without a break. I prefer this to letting one block hold the whole line, because the layout cost of one huge block is exactly the slow case. A cheap first pass checks whether anything needs cutting, so ordinary text is shown as it is, with no copy made.

The edge cases are where pieces meet. Appended text continues the last block, so the column count has to start from that block's length and not from zero. A line of 5000 characters plus 3000 appended should give four blocks, not five. A line that ends in CR LF must leave an empty block that the next append fills. A lone CR or LF counts as a break the way the document reads it. Typing at the start or end must not put a break between pieces. Alongside this, normaliseLineBreaks gets a fast path that returns the text unchanged when it has only CR LF, and it needs cases where CR LF comes before a lone LF or a lone CR. A benchmark of loading, saving, appending at an exam's end and the one-line file should show the costs.

The tests must pin down these things. Decoding all 256 bytes and encoding them again gives the same bytes, and sanitize changes nothing. A0 decodes to U+00A0, 98 to U+0098 and C0 to U+0410; I still need to check that Cp1251 already does this. The box gives back text plus appended text exactly for every character, for the no-break space and for long lines, both at the start of the text and after a break. The block counts must match the cutting, so the pieces really exist. After typing "q" at the start and "z" at the end, text() must be exactly those letters around the original text and appended text.

The existing line-break test also gains block counts, which confirm one block per paragraph for short text.